C clients need a way to get control back while a sweep is running. Today a measurement call blocks until every point is done, so a host application cannot keep its UI or event loop responsive. They want to register a callback with `ql2_set_point_yield` that runs after each measured point and can be cleared again. Code inside that callback must not be able to start a nested sweep, and the outer measurement must still finish normally.

As far as I can tell, `ql2_Measure` on a `ql2_object` probably runs the whole sweep inside one call and hands control back only when it has the reply. I'll add a per-object hook, `ql2_set_point_yield(object, fn, user)`, with a plain `void*` user pointer so C callers can pass their own state. Passing null for both clears it. A callback fits the existing synchronous C API better than threads or polling for progress. The callers that need it, UI loops, already expect to be called back.

The tricky part is re-entrancy. A callback that calls `ql2_Measure` again on the same object must not start a second sweep in the middle of the first. It also must not deadlock or corrupt the object's state. Queuing the nested call would make ordering unclear, so the nested call should return at once with an empty reply string. It must still be a valid allocated string that the caller frees with `ql2_free`. The outer S22 call should then still return 0 with "OK".

The test sets up the measurement with `kTypes[3]` and pins down:
- the callback count for one sweep, which the test expects to be 101;
- that the nested S21 reply is exactly "";
- that after the hook is cleared, a second sweep leaves the count unchanged.

The test file also needs to include the C header.